When an archive run is killed partway through removing a document from a target library, leftover files and pending component rows stay behind. The next run's start should finish those cut-short removals in every target it reaches. Under Verbose Logging it should say so, as is already done for the source: one line naming the document and the library, while the rest of the start's check stays quiet.

A killed removal apparently leaves its marker in the target's DOCSADM.COMPONENTS as a row with a negated DOCNUMBER, here -41 for document 41, with PATH and ALTERNATE_PATH pointing at the file in the library's doc server directory. The source side probably already finishes such removals at startup and logs them under Verbose Logging. The start of the run probably does not do this for targets yet, or does it without saying anything. I want target handling to reuse the source's cleanup path and message wording, not to copy that logic into a second code path. That way the log line reads the same: "The removal of document #41 from library ARCHIVE was cut short before its files went - they go now". How the start reaches each target, and whether the logging is gated on the verbose setting, still needs a look in the run code.

The test queues one document from DOCS to ARCHIVE and starts with the target. Before Go() it plants a file LEFT01!.DOC in ARCHIVE's doc server folder and inserts the matching negative-number component row. After the run it checks three things. The file is gone. The log has exactly one such line, so the message is not doubled by separate target and start passes. No negative DOCNUMBER rows remain in ARCHIVE. The test needs the filesystem and fstream headers. Edge cases include a target the start never reaches and a row whose file is already missing. The second should still clear its row.